Screen readers announce combo boxes by their current value instead of by their label, even when the program gives the combo box an accessible name. Users cannot tell which setting a combo box controls. A named combo box should be announced by its name, with its value still reported as its value.

TScreenPixelsAccessible wraps an inner accessible interface and mostly forwards to it. Today text() passes every request straight to inner->text(t), or returns an empty string when there is no inner interface. On this desktop, Qt's own interface for a QComboBox answers the Name request with the current item. As a result, any accessibleName set on the combo box is lost by the time a screen reader asks. The wrapper is the one place every widget passes through. Fixing it here covers all combo boxes without giving each one a custom interface.

In text(), I keep the null check first. Then, only for QAccessible::Name, I qobject_cast inner->object() to a const QComboBox. If that succeeds and the combo box has a non-empty accessibleName, I return that name. Otherwise I fall back to the inner text, so unnamed combo boxes keep Qt's behaviour. Value and other text kinds are untouched. This needs the QComboBox include. A test should pin down three cases: a named combo box reports its name as Name, its Value still gives the selected item, and an unnamed combo box behaves as before.